The fuzz support header declares a manager-isolation helper, so it has to forward-declare BrokerManager, and every fuzz target includes both the broker header and the support header. Keep the support header limited to scratch-directory and logging helpers, and give manager isolation its own header that targets include instead.

Today the support header forward-declares BrokerManager and declares isolate(BrokerManager&). The source file includes broker/broker_manager.h only so that isolate can set configPath, usersPath, passwdTool and brokerCommand to paths under scratchDir(), with the tools pointing into a no-such-tool directory. So every target pulls in broker code through the support module. The manager's layout is also moving, with the broker debug level now under manager.settings, so the isolation code is likely to change along with it. I am moving isolate into an isolated_manager.h that presumably includes both the broker header and this one. The targets then swap their two includes for that one header and keep calling fuzz_support::isolate.

Here I drop the forward declaration and the isolate declaration, and rewrite the header comment so it points to the new header. The body of isolate and the broker include come out of the source file, and that body needs a new home. split, writeFile and quietLog stay where they are. A test should check that isolated managers still point every tool path at a non-existent location inside the scratch directory.